awaitGeckoData asks which toolkit the application uses only after it has already fetched the focus's extents and done more reads. Non-Firefox applications therefore pay bus round trips they never need. It should give up at once for them, and also when its first read fails.

Today awaitGeckoData makes a fresh ReadContext called `first` and fetches the focus's extents with it when the memo lacks them. It then does further work and builds a `probe`. Only after all that does it check `toolkitOf(app, probe).name != "Gecko"` and return. A focus change in a GTK or Qt application whose memo lacks the focus's extents therefore costs at least one batch spent on Gecko-only waiting. The check doesn't depend on anything read after it, so I move it to the top and ask with `first`. The later reads then reuse whatever `toolkitOf` memoizes, probably.

I also return when `!first.ok()`. If the toolkit read itself fails on the bus, going on would only stack more failing calls. The name test runs first, so a failed read that leaves the name empty already returns either way. The `ok()` check covers the case where the name came from a memo but the context is still bad. The old check lower down goes away.

A test should pin down three cases. A non-Gecko application makes no extents fetch or relations probe. A Gecko application keeps its current behaviour. A failed first read returns without waiting.